The progress status line goes wrong when the current file's path has non-ASCII letters. The line's width and the cut of the name count bytes, not characters. So a name full of two-byte letters is cut well short of the terminal width, and the cut can fall inside a character, leaving broken UTF-8 on screen. The padding after the line is also miscounted. The line should fill exactly the width in columns, cut only between characters, and still keep the end of the file name.

Today `statusline` measures the fixed part `s` and the escaped name with `size()`. It works out `room` from bytes, keeps the name's tail with `substr(name.size() - (room - 3))`, and finally `resize`s to `width` bytes. `draw` pads with `p.width - 1 - line.size()` spaces. With two-byte letters, each byte counts as a column, so the line comes out narrower than the terminal. The substr or the resize can also split a lead byte from its continuation byte.

I want to count characters instead, treating every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) as one column. I also need a helper that gives the byte offset where the character after the first n begins, so both cuts fall on a boundary. The name keeps its last `room - 3` characters after "...", and the final clamp cuts at `limit` characters. `draw` must pad by the character count too, or the line overshoots. This is a column approximation and ignores double-width glyphs, but it fixes the common accented case without pulling in a width table. A negative width still clamps to zero.

The test should use a path of two-byte letters at widths 60, 79 and 119. For each, every lead byte must have all the continuation bytes it promises. A line containing "..." must be exactly `width` characters, a line without it must hold the whole name within the width, and the name's end "_40.bin" must survive in every case.